When this library is built without a version script, its shared object exports more symbols than its own API. The extras come from converting numbers to text for Windows error messages and for temporary file names during replace, and they pull a unique global table of digits from the C++ standard library into the library's dynamic symbol table. The exported symbols should be limited to the library's own API without relying on a version script. Error text and temporary file names must stay the same.

Today three places format integers with std::to_string. windowsFailure uses it for the fallback "Windows error N" reason, and both replace implementations use it to build the ".tmp-" suffix, one from GetCurrentProcessId and one from ::getpid. The comment I plan to add states the cause: std::to_string's table of digits is a unique global, and a build without a version script would export it. Rather than demand a version script or fiddle with visibility attributes on standard-library internals, I can stop using std::to_string in these paths. A small file-local helper that writes with snprintf into a fixed buffer keeps the output text the same. It uses "%lu" on an unsigned long, and a 32-byte buffer is far more than any unsigned long needs.

On the POSIX side, getpid returns a signed pid_t, so I cast it to unsigned long explicitly. Real pids are positive, so the text doesn't change. DWORD converts to unsigned long without loss. Other uses of std::to_string in the project, and in other files, probably also need a look, as do any other standard facilities that bring in unique globals. A test should check that the reason text and the temporary file name come out as before, and ideally that the built library's exported symbols don't include the digit table.